The logger's guarantees cannot be checked from outside a real process today. Nothing shows how much a process killed mid-burst loses: ERR lines are supposed to be on disk once their call returns, while MSG lines may be lost only up to a small bound. A full disk is meant to send lines to standard error and then leave a note in the file saying how many went there, but no test exercises that. Nothing checks the time stamp on a console line either. The helper program needs scenarios that drive each of these cases so the tests can verify them.

The helper currently has three modes: defaults, exit and burst. Burst initialises the logger, logs from several threads and returns from main at once, so only the clean exit path is tested. The library's promises have changed. The pending buffer per logger becomes a much smaller kCapacity, which bounds what a crash can take. Failed opens and failed writes now go to standard error, with a retry and a later ERR note in the file. These promises only mean something across a real kill or a real write failure, and an in-process gtest cannot produce either, so the helper needs new modes.

For a crash I want a flood mode. Several threads log without pause until the test sends SIGKILL. The hard part is learning, after the kill, which calls had returned. Stdout or a side file written after each call would add its own buffering and loss. So each thread stores its count in a shared, file-backed mmap of atomic uint64 values, with a release store right after the call returns. The kernel keeps those pages even when the process dies. Each thread has two slots. One counts MSG lines, which may be lost up to the documented bound. The other counts ERR lines, logged every 4096 MSG lines, which must all be in the file because an ERR caller waits until its line is written. A pad argument sets the line size, so the test can check the loss in bytes against the bound. I call Init with a 1 << 30 size so rotation does not interfere. If the counts file cannot be opened, sized or mapped, the mode returns 3, which keeps setup errors apart from real failures.

For a full disk, lowering RLIMIT_FSIZE is simpler and more portable than mounting a small filesystem. I ignore SIGXFSZ so that a write past the limit fails with an error instead of killing the process. I set the limit before Init, then write 300 padded MSG lines and one ERR line, then Flush. Next I put the old soft limit back and keep logging and flushing. After each round I reread the file and look for the "could not be written" note. The library retries at most once a second, so the wait is bounded by a 10 second deadline, and the mode returns 4 if the note never shows. When the note appears, I log "after done" and exit cleanly.

The time mode prints the wall-clock seconds before and after a single LOG_MSG, with console echo switched on only for that line. I flush stdout around it so the three outputs come out in order. The test can then check that the stamp on the echoed line falls between the two times. That probably guards against stamps taken from a monotonic clock.

The usage text has to list the new modes. On the library side, the behaviour these modes probe has to exist: the smaller kCapacity, the retry interval, and the lost-lines count with its note. The service start-up should also report a failed Init instead of ignoring it.

The tests should pin down the following. After a flood is killed, every counted ERR line is present. Missing MSG lines per thread stay within the capacity bound. Only the final line may be cut, and the next Init starts a new line after it. After the full-disk run, standard error holds the lines that did not fit, and the file's note gives that number. The time run's stamp lies between the before and after times.